Every conversion run reads and writes through fixed buffers, whatever the size of the input track. For small tracks this allocates far more memory than the file needs. Runs should size their buffers to the input: no bigger than a small track needs, capped for large ones.

OpenInputTrack opens the path without blocking, checks that it is a regular file, advises sequential access and hands back only the FileDescriptor. It has already called fstat into Status to make that check, so it knows the file's size. The caller then has to pick buffer sizes blind. I will return the descriptor together with Status.st_size, cast to std::uint64_t, in an InputTrack. A second stat in the caller would be wasted work, and it could disagree with the file that is actually open. The descriptor is moved into the aggregate, so ownership stays single.

Callers have to change too. ConversionRun needs Input.File.Get() and Input.Size, and sizes the buffers from that: the size plus one, clamped between 4096 and 1 MB. The block-size test helper needs InputFile.File.Get(). A growing file can outrun the recorded size, so the reader probably still has to handle reads past it. Tests should pin down three things. Every outcome closes its descriptors and cleans up. A failed run leaves its input untouched. Peak memory stays bounded on odd tracks, such as one huge line or millions of CRs.